The CUPS-backed relay tests do not match the project's formatting rules. Their includes are out of sorted order, and some long expressions are wrapped by hand in a non-standard way. Reformat these test files to the house style so the formatter check passes and later diffs stay clean. Behaviour must stay the same.

In this test, "tests/support/cups_queue.h" is included before "tests/relay/relay_fixture.h", so the include block is not in alphabetical order. The CycleContext brace initializer is also wrapped by hand: five members on the first line, and the next line's columns aligned to that split. The formatter would put four members per line, with `printers` starting the second line and the columns realigned. I will apply exactly what the formatter produces rather than choose my own wrapping, so the check stays quiet after this.

The sibling CUPS fault test needs the same treatment. That means sorting its includes, breaking the chained `.arg` calls in WaitingSummary, splitting the long QVERIFY2 and the addRow data lines, and applying the same CycleContext layout. Member order in the initializer must stay exactly as it is, because aggregate initialization depends on position. No test logic changes, so the existing tests should simply pass as before. The only new check worth making is that the formatter reports no further changes.